Each time Home Assistant announces "online", we republish every meter's discovery config straight away. A burst of "online" messages therefore turns into a burst of configs on the broker. New or changed configs should still go out at once, but re-requests should resend each meter's config at most once per interval.

Today `ConfigLedger::due` keeps only the last payload per meter in `_sent`. When `all` is true it returns every config and re-records each one, so every "online" resends the whole set immediately. To throttle that, the ledger needs to know when each config was last sent and which meters have been asked for again. So `_sent` holds the payload plus a timestamp, and a `_wanted` set remembers requests that are not yet due. A config goes out if it is fresh (never sent, or its payload differs) or if it is wanted and its last send is at least `_interval` old. Sending it clears the wanted mark.

Timestamps alone would not be enough. Without a wanted set, a request arriving before the interval ends would be lost. With the set, it is honoured later, on an ordinary pump. Wanted entries for meters that drop out of `configs` get pruned, and `newConnection` clears both the map and the set. Callers now pass `now`, so `_pump` gives `Clock::now()` and the client constructor passes the resend interval from its options. The test should pin down these points. New and changed configs go out at once. A thousand `all` calls inside the interval send nothing. Each meter then goes exactly once as its own interval elapses. A later `all` after a long gap sends everything.